The code that fills in the format descriptor for the built-in file types is written twice. The bitmap format fills it in one place, and PNG, JPEG and GIF fill it in another. Both versions set the same fixed fields and copy the same three name strings. They differ only in how the capability bits are chosen, so a fix or new field has to be made in both places. I want one shared way for every built-in format to describe itself. Each format must keep exactly the capabilities it reports today: read and write for all of them, and save options only for PNG, JPEG and GIF.

In this file an anonymous-namespace SetInfo clears the TFFORMATINFO record. It sets value0 and value2 to 63 and formatClass and value80 to 1, strncpy's the short name, description and extensions with one byte reserved, and stores dataTypes. It then hard-codes capabilities to TF_CAN_READ | TF_CAN_WRITE | TF_HAS_SAVE_OPTIONS. The built-ins source has an almost identical SetInfo that takes the capabilities as a parameter, and BmpEntry passes TF_CAN_READ | TF_CAN_WRITE. The two copies can already drift, since each spells out the magic values separately.

I'm moving the body into one exported SetFormatInfo in the built-ins code, reachable from here through builtins.h, which this file needs to include. The header probably also needs the declaration. I could export the version that takes a raw capabilities word, but every caller wants read and write. The only real choice is whether save options are offered, so a bool hasOptions describes that choice directly and stops callers from passing a capability set that leaves out read or write. PngEntry, JpegEntry and GifEntry pass true, which gives the same bits they get today. BmpEntry passes false, which keeps its current read and write only. JpegEntry still sets feedTypes separately from info.dataTypes, and PNG and GIF still copy dataTypes into feedTypes, so nothing else in the entries moves.

For the strings I'm replacing strncpy with a small CopyText helper. It takes strlen, clamps the length to size - 1, memcpy's that many bytes, and writes the terminator explicitly. The result matches the old code: the record is zeroed first, so the strncpy with size - 1 always left a terminator too. The helper just makes the truncation and termination visible in one place, and it avoids relying on the memset. A long string is cut to fit its field and is still terminated. The helper assumes each field has at least one byte, which the fixed char arrays in TFFORMATINFO should satisfy.

A test should build each built-in entry and check several things. The fixed fields should hold 63, 63, 1 and 1. The names and extensions should match, for example "jpg;jpeg;jpe" for JPEG. TF_HAS_SAVE_OPTIONS should be set for PNG, JPEG and GIF and clear for BMP, while TF_CAN_READ and TF_CAN_WRITE are set for all four. A direct call with a string longer than a field should confirm it is truncated to size - 1 and ends in a terminator.